Loops that run a short command file once per pass make the interpreter open the file again on every pass. Today each COM fopens the file, peeks at its first bytes and reads it afresh, and each RETURN closes it. With many passes that is a lot of repeated file opening and reading for the same few lines. Running a small, unchanged command file again should not touch the filesystem more than it needs to. It must still always run what the file holds now. A file rewritten in place, even within the same clock tick and at the same size, or replaced by a different file under the same name, must run its new text. A deleted file must still give the usual "cannot open command file" error.

Right now cmd_com fopens the name and preads two bytes to detect a packed file ("$P"/"$R") or a directory. It then sets COMMANDFILE, stamps the name and pushes a CommandFile {fp, name} onto the stream's file list. cmd_return fcloses the stream, and then removes the file if asked. Nothing outlives a RETURN, so a loop body file is reopened and reread on every pass. I want the header to let the last small file that a plain RETURN left stay open as a spare on CommandStream. When COM names that file again and it is unchanged, it can be replayed from memory.

The check for "unchanged" is the delicate part. Modification times are not enough, because a same-size rewrite within one tick keeps its stamps. So the spare has to remember the dev/ino it was opened with and its whole text. On reuse I stat the name to confirm it still leads to the same inode. Then I pread the held descriptor and compare bytes. That means only small regular files qualify. I'll cap them at 4096 bytes (kKeptFileSize), and cmd_com's existing pread grows to kKeptFileSize + 1 bytes so the head doubles as the whole text. Since cmd_com already reads the head, keeping the text costs no extra read.

Replay goes through fmemopen over the kept vector. The vector lives on the heap so that moving the CommandFile doesn't break the stream. An empty file can't be fmemopened, so it probably uses /dev/null instead. Keeping a holder means the FILE* read and the one held can differ, so a close_command_file helper must handle both. CommandStream now owns FILE*s, so it needs a destructor and must become non-copyable.

REMOVE still closes and deletes. Packed files keep their old path. The test should cover a same-tick in-place rewrite, a rename over the name, a GOTO to the start on a replay, a file over the size cap, and a deleted file giving the usual error.